The 18-species composition of ammonia, water, light gases and alkanes is written out twice: once as a local constant in the equilibrium examples test and again inline in the fixed rows of another test. Keep a single shared, documented definition that all tests use, so the copies cannot drift apart.

Right now the equilibrium examples test keeps kAmmoniaWaterAlkanes in its anonymous namespace, next to kNaturalGas and the other mixtures. A fixed row in another test ("18 species with water and NH3") spells out the same eighteen mole fractions again inline. If someone edits one copy, the two cases quietly stop testing the same fluid. The shared compositions header already holds named mixtures such as kAmmoniaLiquid, each with a comment saying what phases it forms. So the obvious fix is to move the constant there, as an inline Globals::Composition with a note about its 395.18 K behaviour, and drop the local copy.

The name stays kAmmoniaWaterAlkanes, so the uses in this test should still resolve through the header, provided this file includes it. I need to check that include, and check that nothing else in the anonymous namespace refers to the old local constant. The fixed row in the other test then names the shared constant instead of its own copy. The existing tests are enough here: both cases must keep the same values and still pass.